Reading a file with many objects is slow and churns memory. The reader allocates and then frees every record, plus its value list and child list, each time the scene takes an object. Reading should reuse that memory across objects, so that large files parse with far fewer allocations.

Today both the text and the binary readers build each record with FbxRecord::Add on its parent. After options_.takeObject takes an object, they drop it with objects.children.pop_back(). Every record under that object is destroyed, with its name string, its values vector and its children vector, and the next object allocates all of them again. I want a small pool owned by each reader. When a taken object is done, its records go back to the pool, children first, flattened into a spare list. Creating a record takes a spare one if there is one, moves it onto the parent's children and then assigns the name. If the pool is empty it falls back to FbxRecord::Add. The pool never holds more records than the largest object read so far.

Recycling clears values outright instead of keeping them. A long text or a big array is of no use to the next record, and holding it would only pin memory. The children and values vectors keep their capacity, and so does the name's buffer. A reused record has to come out empty apart from its new name. Children are recycled before they are cleared, so nested vectors are kept as well. Both readers need a member for the pool and need to route Add and the pop through it.

A test should read a file with several objects, some taken and some not. It should check that later objects have exactly their own values and children, with nothing left over from a recycled record, and that records nested several levels deep come out right.